When the command-line tool runs outside a desktop session, for example over SSH or on a bare console, and it needs polkit's permission to open a device through UDisks2, no authentication agent is running for it. So nobody can answer the password prompt, and the request is refused. The tool should ask for the password on the terminal, the way systemctl does, and still let a session's own agent answer if one exists.

Right now the engine asks UDisks2 for device access without caring whether any polkit agent can reach the user. On a desktop, the session agent pops up a dialog. From a plain terminal there is none, so the request simply fails. I'll add a `BeforeAskingPermission` hook to `UserInterface`, empty by default, and have `EngineContext` wire it into the opener's asking hooks. `TerminalUi` then overrides it to fork `pkttyagent --fallback --notify-fd N` as our child. With `--fallback`, a session agent that is already registered still wins. Root is never prompted, and without a tty nobody could type, so in both cases I skip it. The hook fires before every request, so a flag ensures we only try once.

The tricky part is timing. If we ask UDisks2 before the agent has registered, we race it. The notify fd comes from `pipe2` with `O_CLOEXEC`, and the child clears that flag on its write end. The parent polls the read end, with a 5000 ms cap. The poll returns once the agent closes its end after registering, or if exec fails and `_exit(127)` closes it. stderr goes to /dev/null because the agent prompts on /dev/tty anyway, and the refusal message already explains a failure. The destructor sends SIGTERM and reaps the child, so copying `TerminalUi` has to be deleted. A test should check that nothing is spawned when stdin is not a tty, and that repeated calls start at most one agent.